A screen reader can tell from a masked line edit's value that the field is filled, but reading its text character by character should give the same answer: one mask character per typed character. Today only the value is held to that, so the text-reading path could drift unnoticed.

The test maskedFieldKeepsItsSecret already checks that none of the exposed texts reveal the secret. It also checks that the accessible Value equals kSecret.size() - 1 asterisks. Readers also walk a field through its text interface, and the accessible line edit probably hides a masked field's text there outright, so the count is lost. I want the text interface to speak in the same mask characters as the value. I also want insert, remove and update events for a masked field to carry that many mask characters instead of the clear text. Only then does a reader still hear a character come or go. The header comment for useSafeLineEdits should say a masked field tells how many characters it holds.

In the test I build the expected string once and reuse it. Then I assert three things about the accessible interface. The first is that textInterface() is non-null. The second is that characterCount() matches the length of the expected string. The third is that text(0, length) equals it exactly. Comparing the whole range catches a short count and a wrong mask character in one check. The mask character comes from displayText, or from the style's password character when the display is empty. NoEcho yields no characters at all, and a separate test could pin that case.